Progress while writing a picture only moves when a whole band has been computed and written. A band can be large, so on big or slow pictures the progress display, and any time-left estimate built on it, sits still for long stretches and then jumps. Progress should instead be reported as each row of the picture is finished, so the display moves steadily and the time-left estimate rests on real row-by-row pace. Cancellation and the "no file left behind" guarantee must keep working as they do today.

Today `RenderPictureBands` gives the pass an observer whose `RowBegun` and `RowFinished` do nothing, because it assumes nobody watches the rows of a band. `WritePicture` reports progress only inside its sink, after `png.WriteRows` succeeds, as `band.firstRow + band.pixels.height`. The pass already knows when rows finish, though. I will swap the empty observer for one that counts finished sample rows and, once every `supersample` of them are done, reports a picture row. That is the band's first row plus sample rows divided by the factor.

I add a `progress` parameter to `RenderPictureBands` and let `WritePicture` pass its own callback straight through. The sink then only writes. The reporter is told the band's first row before each pass runs, so the count restarts per band. The order matters: `RowFinished` has to arrive in order from the top for the count to mean "rows done". It can also come from whichever worker thread finished the row. So the contract changes from "on the calling thread, after every band" to "from whichever thread, one call at a time". I need to update the doc comments on `RenderPictureBands` and `WritePicture`, and on `DefinitionPicture::rowProgress`, to say this. The pass probably serialises these observer calls, and I should check that it really does.

Callers have to cope with the new thread and the higher call rate. The command-line `Progress::Rows` should note when rows begin (the 0 call) and throttle its output rather than print every row. A test should pin that a 1x and a 2x supersampled picture each report increasing row counts ending at the height. It should also pin that a sink refusal still ends the picture with the sink's reason.